The check for whether a name is a reserved keyword is private to the name-quoting code. Other code, such as the PostgreSQL rewrite, needs to ask the same question, case-insensitively, so that keyword handling stays consistent across dialects instead of being duplicated.

Today IsKeyword sits in the anonymous namespace. If the name is longer than 20 characters it returns false. Otherwise it uppercases the ASCII letters and binary-searches the sorted kKeywords table. IsPlainName uses it to decide whether a name can appear bare. Because it is file-local, a new PostgreSQL rewrite path that must decide which names need quoting cannot reach it. That path would otherwise have to keep its own keyword list, and the two lists could drift apart.

I'll move the function out of the anonymous namespace, closing and reopening the namespace around it, and rename it IsReservedWord. The header then declares it next to IsPlainName and BracketedName, with the note that case does not matter. The body stays as it is: the length cap, the ASCII-only case folding and the table all keep their current behaviour. IsPlainName switches to the new name. A test should pin down mixed-case keywords such as "Where", non-keywords, and names longer than 20 characters returning false.